When the songbook CLI is asked to write its PDF to a device or pipe, such as `--pdf /dev/full`, it should not try to write there. It should refuse with a clear error saying the target is not a regular file ("non è un file normale"). It should leave nothing behind in the working folder and leave the device untouched, as it already does for a folder.

Right now writePdf builds the pages and writes to whatever path it gets. A folder at that path fails at write time with "impossibile scrivere". A character device like /dev/full is different: it exists, it is not a directory, and opening it for writing may succeed or fail only partway with an unhelpful message. A pipe could also block. I want a check before any page is built: if the target exists and QFileInfo says it is not a regular file, throw SongbookError. The message should keep the "impossibile scrivere il file" prefix and then say either that a folder is in its place or that it is not a regular file. I check for "exists but not isFile" rather than listing device types, because it covers folders, devices and pipes in one condition. A missing path still falls through to the normal write.

In the CLI failure tests I add a row for "/dev/full". It expects "non è un file normale" on stderr, no a.pdf created, and the directory listing unchanged. It also checks that /dev/full still is not a regular file afterwards. Separately, the library tests gain a file-size-limit case, so a write that fails partway leaves nothing behind either.